The progress box's layout is covered only loosely by the tests. They check that the width follows the labels and that buttons can wrap onto a second row. Nothing states where each control actually lands.

I want a test that pins down the full arrangement of a typical box: a caption label, an empty label, a progress bar and two buttons. It should fix the box size, the side margins, the vertical gaps between rows and the spacing of the button row. Without it, a regression in the arrangement could break every progress window unnoticed.

Today the progress-box tests stop at relative checks. progressBoxButtonRows, for example, only asserts that the second button sits below the first and has the expected object name. I want one scenario whose every coordinate is exact. Running it under TFixedMeasure makes the text metrics predictable: the caption "Praca" measures 35×13 and the button widths come out at 22 and 34, so the test can compare exact numbers rather than inequalities. I set the caption through SetLabel after AddLabel. That way the text label is sized to its caption while the "Pusty" label, given no caption, stays blank, so both label paths are exercised.

The expected geometry follows from what the box does. The box is 350 wide with a 10 margin, so the bar and the blank label fill 330 and start at x 10. The text label keeps its own caption size instead of stretching. There are four rows, because the two buttons share one. That gives five gaps of 10, so the height is 50 plus the rows' heights, with the button row counted as 25. Each row's y is the previous row's bottom plus 10, and both buttons share a y.

The button row is the subtle part. The free width 350 − 22 − 34 = 294 is split into three equal gaps: before, between and after the buttons. The split rounds to the nearest integer, 98. So OK sits at 98 and Stop at 98 + 22 + 98.

I keep each expectation next to a short comment giving its arithmetic, so a later layout change shows exactly which rule it altered. The new slot also has to be declared in the class's private slots so the test runner picks it up.